A FlexGrid that lives in a thread_local or a program-wide static, and so is destroyed at the very end, can touch freed memory when it goes. That happens if its thread's store of spare cell room has already been torn down. Such a grid should give its store back cleanly, with no fault under the address checker.

Today keptCells() hands back a reference to a function-local thread_local QVector. keepRoom() swaps an emptied store into it when the store is empty, at least kFewestKeptCells, at most kMostKeptCells, and larger than what is kept. takeRoom() and growCells() read its capacity. Thread-locals are destroyed in reverse order of construction. A static made before the kept room is therefore destroyed after it. Its grid's destructor then calls keepRoom() and writes into a destroyed vector. I am assuming here that the destructor reaches keepRoom(), probably through dropCells(). I could try to force the kept room to be built first, but I can't control when a user's static is constructed. So I'll wrap the vector in a KeptRoom whose destructor sets a thread_local bool. That bool is trivially destructible, so it stays readable. keptCells() then returns a pointer, or nullptr once the flag is set. keepRoom() just gives the store back when it gets nullptr. takeRoom() and growCells() go through keptRoom(), which returns 0 in that case.

The test runs a std::thread that declares a thread_local Holder before the first grid large enough to create the kept room. It sizes that grid to 80000 rows and 2 columns. Then it lets another grid of 40000 rows go, so the kept room holds a store. It checks the held grid's row count. The fault itself shows up when the thread ends, under the address checker.